Before any move of a shot is carried out, Execute copies the photo's move and all its companions' moves into a fresh vector, only to hand them to the file-operations hook that records the run. That copy is wasted work for every shot. The record should get the same moves in the same order without anything being copied.

Today TFileOps::BeginShot takes one vector of moves with the photo's move first, and Execute builds that vector from Plan.Photo and Plan.Companions just for this call. The default BeginShot ignores its arguments, so in the usual case the copy is wasted. I want the hook to take the photo's move and the companions' vector separately, both by const reference. That keeps the stated order, photo first and then companions, all renames or all copies, as two parameters rather than by the position of items in one list. I'll reword the comment to say so. I prefer this over something like passing a span, because the plan already holds the photo and the companions apart.

Every override of BeginShot has to move to the new signature. That probably means the run recorder and any test doubles, and I still need to check them. Execute's call becomes a single line. A test should pin that the recorder sees the photo, then each companion in order, with the Copy flag, all before the first Rename or Copy.